The playback thread only catches component errors. Any other exception thrown on it, such as running out of memory, escapes the thread and ends the whole process. Such a failure should end playback like any failed decode, and keep its message for the caller.

Today ThreadProc wraps its loop in a try block with a single handler for CComError. That handler passes ErrorMessage() to EndOfStream and returns 1. The view already treats this as the end of the stream, moving to the next playlist entry or stopping, and the text stays available through TakeThreadError. Anything that is not a CComError, for example std::bad_alloc, leaves the thread function uncaught. That terminates the process, which is exactly what the comment there says it must prevent.

I'll add a second handler after the CComError one for std::exception, and include <exception>. It does the same thing: EndOfStream with what() converted through QString::fromLocal8Bit, then return 1. Order matters if CComError derives from std::exception, so the specific handler stays first. That way component errors keep their richer message. I'm not adding catch(...), because there is no message to keep from it. A test should throw a std::exception from within the loop and check that playback ends with that text rather than the process dying. It should also check that a CComError still yields its own message.